The two links in the version box, the web address and the mail address, can only be used with the mouse. A keyboard user can Tab onto them, but nothing shows which link has the focus, and pressing Enter or Space does not open it. Enter is probably taken by the dialog's default OK button. The links should show a visible focus mark when they hold the focus. Enter or Space should open the focused link the same way a click does. This matters for keyboard-only and accessibility users, and it fits the wider keyboard work going on across the other windows.

Right now the version box owner-draws its two link controls, IDC_VERSION_URL and IDC_VERSION_MAIL. paint_link draws the text in an underlined font and a web or mail colour. open_link builds the target, putting kMailScheme in front for the mail link, and hands it to the default handler. init_version_box sets the box's fonts and cursor and puts the focus on IDOK. Nothing in this path handles keys on the links, and paint_link never checks whether a link has the focus, so a keyboard user gets no feedback and no way to open one.

The cause is the dialog manager. When a control has the focus, IsDialogMessage asks it through WM_GETDLGCODE which keys it wants. An owner-drawn static or button does not claim Enter or Space, so the dialog keeps them, probably sending Enter to the default button. I could catch IDOK in the dialog procedure and check which control has the focus, but that is fragile, because it mixes "OK pressed" with "link activated". It also does nothing for Space. A window subclass on each link is more local. I use SetWindowSubclass from commctrl, with one shared procedure installed on both links in init_version_box. Its WM_GETDLGCODE handler returns DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN of VK_RETURN or VK_SPACE. Its WM_KEYDOWN handler calls open_link with the parent dialog and the control's ID. Every other key, and Tab in particular, still goes through DefSubclassProc, so dialog navigation is not affected. Because the msg pointer in lParam can be null, I check for that before I read it.

For the visible mark, paint_link draws a DrawFocusRect when GetFocus() is the item's own window. I first measure the text with DT_CALCRECT so the rectangle hugs the text and does not span the whole control. I clamp its right edge to the item rectangle so long text cannot draw past the control, and I stretch its bottom to the item's bottom. WM_SETFOCUS and WM_KILLFOCUS invalidate the link, because an owner-drawn control does not repaint by itself when its focus changes, and the mark would otherwise stay behind.

There are some edge cases. The subclass procedure is declared ahead of init_version_box because it is defined after open_link. Using the same subclass ID, 1, on two different windows is fine, since IDs are per window. I install the subclass but do not remove it. Comctl32 probably removes it when the window is destroyed, but that is worth confirming. Whether Tab reaches the links at all depends on WS_TABSTOP in the dialog template. That needs a look, and the template may have to change alongside this. The range-based loop over a braced list needs initializer_list.

A test should open the version box and Tab to each link. It should check that the focus lands there, and that Enter and Space each trigger open_link's target, with the mail link getting the mailto prefix. With the handler stubbed, it should also check that Enter on a link does not close the dialog as IDOK would. Another check is that Tab still moves past the links, so the subclass swallows only the two opening keys.